The kelvo-make tool keeps its own copy of the archive key rules: the default key, how `--key` text is parsed, and how a key is printed. These sit in the tool's command-argument helpers. The reader program has its own default, so the two can quietly drift apart. The key belongs to the archive format, not to one tool. The key handling should live with the format code so the reader and every kelvo-make command share a single definition. A printed key should always read back to the same value. The parser should also be usable at compile time.

Today `cmd_build`, `cmd_unpack` and `cmd_list` each start from `default_archive_key()` and read `--key` through `parse_key`, both from the tool's `command_args.h`. `cmd_build` and `cmd_unpack` also print the key with `key_text`: build in its summary line, unpack in the rebuild hint it prints at the end. The tests compare `default_archive_key()` with `kelvo::ProgramOptions{}.archive_key`. That comparison catches drift after it happens, but it does not stop it. The key is a property of the archive format, so the format layer should own it.

I'll move the three pieces into a header under `formats/`. The default becomes a constant, `kDefaultArchiveKey`. Parsing becomes `parse_archive_key`, and I'll make it `constexpr` so format code can check literal keys at compile time. Printing becomes `archive_key_text`. Leaving them in the tool and having the format code include a tool header would turn the dependency the wrong way round. Copying them a second time would just add another place to keep in step. The reader's `ProgramOptions` default should probably come from the same constant, but I need to check how it is set now.

The parse rules must not change. The existing cases pin them: exactly four hex digits, with an optional `0x` prefix. "4B1", "4B170", a bare "0x", "4G17", the empty string and "-123" are all rejected. Being `constexpr` limits what the parser can use: no locale-dependent helpers and no exceptions, only plain character checks. It still returns an optional key. For printing, the key must come out as exactly four uppercase digits with leading zeros kept. Unpack prints a ready-made `--key` argument for the user to paste back into build, so text like "A0" instead of "00A0" would be rejected by the parser.

Every caller moves to the new names: the three commands and the tests that wrote and read issues with `default_archive_key()`. The `--key` error messages stay word for word. After the move, `command_args.h` may be left with nothing key-related. I'll check whether anything else includes it before deciding to keep or delete it. The build description also needs the new header in the formats library, and kelvo-make must depend on that library.

For tests, I'll keep the existing parse table but point it at `parse_archive_key`. I'll add a `static_assert` that "0x4B17" parses to 0x4B17, so the compile-time promise is pinned by the compiler. A new test checks the printed form, "4B17" and "00A0", and does a round trip through print and parse for 0, 0x000F, 0x1234, 0xABCD and 0xFFFF. That covers leading zeros, letter digits and both ends of the range. The default-key test now compares `kDefaultArchiveKey` with the reader's options. The byte-for-byte build and unpack tests should pass unchanged, which confirms that no key value moved.